When a study is still being retrieved from the PACS server and the user exports it, the completion message reads as if the whole study was exported. In fact only the objects received so far were taken. The message should say that the study is still loading, give how many objects have arrived, and state that only those were exported, so a partial export is never mistaken for a complete one.

Today `ExportDialog::onExportClicked` builds the summary from the written count, the left-out note and any failures, then shows "Экспорт завершён". It never checks whether a retrieve for `m_studyUid` is still running. The panels show whatever has arrived so far, and the export copies exactly that, so a study that is still arriving looks fully exported. `PacsRetrieveSession::isReceiving(studyUid)` already answers whether a live session holds the study. I'll ask it only when `m_studyUid` is non-empty and append a note to the text.

The wording for "still loading, N objects received" should also fit other places that refuse or qualify an export, so I'll put it in a shared `stillReceivingText(int)` on the session class and not hard-code it here. The count comes from `m_database->studyFilePaths(m_studyUid).size()`, falling back to 0 when there is no database. I need to include `db/Database.h` and the session header.

Elsewhere, actions that are deferred until after a download should wait for the session to actually release the study; that is what `whenReceived` is for. Tests should check that such an action runs only once `isReceiving` is false.